The scripted HTTP server used in the tests can answer a request or drop the connection, but it cannot do both: send a reply and then hang up. The upload tests need to show how a transfer copes when the server's answer is cut off partway. That needs a scripted step that delivers exactly the given bytes and then closes the connection cleanly.

Today `Kind::Answer` writes `step.bytes` and leaves the socket open, even though its comment says "then close when asked". `Kind::Close` calls `abort()` without sending anything. Neither one models a server that sends a head or a partial body and then closes. That is the case I want to test against the reworked transfer and store-and-forward code: the client has to notice the early end, give up on that attempt, and keep the frame for a retry instead of counting it as delivered. I am adding a separate step kind with its own factory, next to the existing ones. That way every current `answer(...)` keeps its present behaviour, and tests that rely on the connection staying open do not change. I am also correcting the outdated comment on `Answer`.

For the close itself I use `disconnectFromHost()` rather than `abort()`. `abort()` would throw away bytes still waiting in the write buffer, so the client might get nothing at all. `disconnectFromHost()` sends what is pending first and then closes. A test should pin down two things. First, an answer whose Content-Length is longer than the bytes actually sent shows up as a failed transfer. Second, that failure arrives promptly, before the deadline timer fires, and is not mistaken for a timeout.